FolderZipper::FinishPlan has grown long enough to be hard to read and review. Two large blocks inside it do separate jobs. One measures how much of each member shares extents with other files or snapshots. The other refuses folders whose archive could never give back enough disk space, such as sparse disk images. Please move each into its own named step so FinishPlan reads as a short sequence of stages, like the writing side of the zipper is being split. Planning must behave exactly as it does now: the same cancellations, the same refusals and the same messages.

Today FinishPlan does everything in one body. When the mount shares extents, it loops over every member. Each file is opened through MemberFolders and passed to SharingOfFile, whose result gives m.Shared and the inline bytes. The loop totals the shared and other bytes, decides InlineTakenAsShared, and then marks inline members as wholly shared. Later the function runs the deflate-floor check. That check sums 22 bytes for the directory end, plus for each member its size divided by 1032, the two headers of 30 and 46 bytes, and twice its name length. It rounds the total down to whole blocks. It refuses when the space that could come back is under one block or under 1% of the allocated bytes. Both blocks are self-contained, so they can be lifted out.

The sharing loop checks CancelRequested on every member, which is member state, so it stays a member function. I will call it MeasureSharing(plan, dirFd) and declare it privately next to FinishPlan in the header, with a one-line comment. It cannot return a ZipResult without dragging Cancelled() into its contract, so it returns false when cancelled. FinishPlan keeps the decision to call it: only if plan.SharesExtents, and it turns false into Cancelled(). This keeps the cancellation path and its result identical.

The floor check needs nothing from the zipper, so it becomes a free function in the anonymous namespace, RefuseBelowDeflateFloor. It returns a std::optional<ZipResult>, which means <optional> has to be included. A bool would not do here, because the refusal message quotes the computed floor, and it should be built where that number is computed. I am inverting the condition to an early "no refusal" return. The test becomes most >= BlockBytes && most * 100 >= Allocated, which is exactly the negation of the old most < BlockBytes || most * 100 < Allocated. The boundaries must keep their meaning: exactly one block back, or exactly 1%, still passes. The function also returns nothing at once where the compression says it compresses. Because it now sits above FinishPlan, I still need to check that Refuse, GroupedNumber and kNothingChanged are declared earlier in the file.

Order matters, and the call sites keep it. Sharing is measured before TallyLinks, which then sets plan.Allocated. The floor check reads plan.Allocated, so it has to stay after the tally and after the existing "less than one block" refusal. I will not move it earlier, even though it would read more neatly next to the other checks. The helper takes the plan by const reference, which makes clear that it only reads.

This fits the wider split of the zipper. On the writing side, TakeAsItIsNow, StartMember, WriteManifest, SettleOnDisk and a WriteMember with its WritePass are coming out of WriteArchive. So the header gains MeasureSharing alongside those declarations. I will not touch the sharing rule or the floor arithmetic here. Any change to them belongs in its own change, not hidden inside a move.

Since nothing should change in behaviour, the existing tests are the main guard. They should pin down several things. The floor refusal text must be unchanged, including the grouped numbers and the trailing kNothingChanged. A folder whose possible gain is exactly one block, or exactly 1%, must not be refused, while one byte less must be refused. A file system that compresses must skip the floor entirely. A cancel raised during the sharing pass must still come back as Cancelled and not as a partial plan. The inline-as-shared marking must still set Shared to Allocated for inlined members when InlineTakenAsShared holds.